The bullet tests cover only a few paths. Nothing checks that a laser whose path passes beside its target still ends after its flight instead of flying on. Nothing checks that a freeze mine, once triggered, disappears and is not drawn again, blink included, on that same frame. The full damage table is also unchecked: each weapon against each fly kind, shielded flies, and the slice's margin past the end of its beam. Container breaking and the lure module's landing are untested too. These behaviours need tests that pin them down so later changes cannot break them unnoticed.

The bullet tests today check that a laser flight lasts at least a frame and ends on its target, that laser damage depends on the kind, that a mine waits for a spider and goes off once, and that pause holds projectiles. Several promises of the weapons are never exercised. There is no case for a laser that misses its point. The mine test never looks at drawing on the detonation frame. The per-kind damage numbers are spot-checked at best. Containers and the lure module have no test at all. I want each of these stated as a test so it cannot drift.

For the stray laser I reuse the flight test. I clear bullet_list, create a laser on fly 7, nudge launch_x by 6 so its path passes beside the point, and require run_out() to finish in under 100 frames. If the laser only stops when it hits its point exactly, this is where it would loop forever. If the test shows that, the flight's end condition probably needs a look.

For the mine, I give it real images: an entity body and mine_shine_png for the blink. I clear the draw trace just before the frame in which two spiders reach it. After that frame the mine must be gone from bullet_list and the draw trace must be empty. The bonus and freeze checks that follow stay the same. I reset mine_shine_png to null and free both images so later tests do not see them.

The damage table is the biggest part. It has one row per kind: normal, komar, butterfly, and 4 for an entrance marker that has no kind. Each row gives the loss from laser, slice, delayed bomb, immediate bomb and alpha missile, plus the slice's margin. A small helper clears the world, places one fly with 1000 hold (optionally shielded through status 5 and shielded_timer), fires, runs either to the end or a fixed number of frames, and returns the hold lost. The normal fly's laser damage is a range, 10 to 20, rather than one value. The beam runs from (300,300) to (500,300), and the slice is checked on a fly at x = 400, both plain and shielded, because a shielded fly is cut as well. For the margin I widen Half_hull_width to 200 so the hull reaches the beam from beyond its end. A fly one unit inside the margin takes the slice damage, and one unit outside takes none. The marker row expects zero from everything.

Containers get their own test. I hang them with script 2 and check that they turn to 3. A slice at y = 300 breaks the crossed one at (400,300) but not the one at (400,400). An immediate bomb pushed 40 off its target before the blast leaves a container 60 from the landing point hanging. An on-target bomb breaks it, while the one at (400,400), more than 90 away, stays. An alpha missile fired toward (300,500) breaks that last one as well, since its reach is meant to be anywhere.

Finally, a lure module aimed at (500,300) must finish within 200 frames, leave bullet_list, and leave exactly one fly named "lure_module" within 10 of the target. If any of these fail against the current code, the fix belongs in the bullet code, and I will probably need to check the flight end, the mine's removal order and the container handling there.